The counter comparator table window now opens like the other parameter tables. It is not yet covered by the test that loads a project holding hostile values and checks that a bad cell entry is refused and leaves the old value in place. The comparator records should go through that same check, with the offset column standing in for a typed-in edit. That way, garbage from a damaged file or a rejected entry cannot corrupt the project or crash the window.

This test file fills blocks of ProjectBlocks with hostile data. Each record gets 0xA5 memset over it and then notes through FillNotes. For most records, the integer fields get extreme values from Hostile(row). A table of BadInputCase entries then names a window, a record type, a column heading, the field behind it, a bad input and the value that should stand. Counter comparators appear in neither place. Their window is now reachable through BuiltInTableWindow, so it goes untested here.

I'll add a Fill overload for CntCmpRecord in the same style. It memsets the record, fills the notes and the preset comment, and sets every int32 field to Hostile(row). That covers both parameter kinds and numbers, the offset, the operator code, the preset and the min/max set values. Out-of-range kinds and operator codes then reach the painting and colour rules, which probably map unknown codes to black. FillHostile should call FillAll on counterComparators next to the other blocks. The case row targets the "Offset" column with "-12", expecting -12, which pins down that a negative offset is parsed and stored as typed. Analog comparators could follow the same way, but I'm keeping this to the counter ones for now.